The main window's grey notice line has three problems on real desktops. First, on a typical dark scheme it is close to unreadable. Such schemes recolour window, view and button text but leave the placeholder colour at Qt's dark default. Second, raising the icon size while the window is open can push the notice down under the status bar and crowd the other rows. Third, a window width saved at a smaller display scale, or on a wider monitor, can be wider than the current screen, which leaves the Convert button out of reach.

The wanted outcome has three parts. The notice should read clearly while still looking secondary. The layout should stay intact at every icon size. The window should always fit the screen.

The current contrast test builds a dark palette that sets PlaceholderText itself, as a light colour with partial alpha. That palette hides the real failure. Desktops that apply a dark scheme set WindowText, Text, Window and Base, but they usually leave PlaceholderText at Qt's dark default. The notice probably takes its colour from that role, or from something derived from it, so on a real desktop it comes out dark on dark. I want the test palette to look like a real dark scheme: dark window and base colours, near-white WindowText and Text, and no PlaceholderText set. The notice's colour then has to come from roles that a desktop actually sets.

The test's bar is also too low. A contrast of 3.0 only suits large text, and the notice is ordinary-size text, so the threshold should be 4.5. Simply making the notice as strong as its neighbours would lose its secondary look. The test should therefore also require the notice's contrast to be lower than that of the first QLabel the window holds. That assumes the first label found is an ordinary field label and not the notice itself; I should confirm the child order so the comparison means what it says.

The second problem is icon size changed while the window is open. After ApplyPreferences with an icon-size reload, the toolbar grows, but the window and its rows apparently do not re-fit. The notice can end up below the status bar's top edge, and widgets can overlap or shrink below their least size. A test should start at UI size 0, then step through 2, 4, 0 and 3, which also covers shrinking back and a middle value. After each step it should check two things: the notice's bottom, mapped into the window, is no lower than the status bar's top, and no label, button, field, list, slider or bar is cut off, outside its parent, or overlapping a sibling. That last check belongs in a general layout-fault helper in the shared test support. It should return one line per fault, so that a failure names the widget and an empty vector means the window is sound. The dialogs that currently use fixed sizes probably deserve the same treatment: size them to their contents with the old sizes as a floor, rather than clipping at larger fonts or icons.

The third problem is the saved geometry. A width larger than the available screen area is currently applied as it is. I will restore it clamped to the screen's available geometry. A test can place the window at the area's top-left with a saved width of the area width plus 70. It then checks that the window is no wider than the area and that the Convert button's bottom-right corner, mapped to global coordinates, lies inside the area.

One edge case is the offscreen platform, where the screen and window manager may behave differently from a real desktop. The tests therefore show the window and process events before measuring, and they rely only on availableGeometry rather than on any frame margins.